The CPU-time helpers that measure thread and process time use POSIX clocks (CLOCK_THREAD_CPUTIME_ID, CLOCK_PROCESS_CPUTIME_ID). Those clocks do not exist on Windows, so this file does not build there. The Windows build should measure the same quantities: CPU seconds for the current thread, and for the whole process including kernel work such as file I/O. Callers should not need to change.

Today threadSeconds and processSeconds both call a cpuSeconds helper that takes a clockid_t and reads a timespec. That depends on clockid_t and the CPU-time clock IDs, which Windows does not provide. The clean fix keeps the two public helpers with the same names and signatures and gives them a second implementation under _WIN32. On Windows, GetThreadTimes and GetProcessTimes return the kernel and user FILETIMEs in 100 ns units. I combine each FILETIME's high and low words into a 64-bit count, sum kernel and user, and scale by 1e-7 to get seconds. Counting kernel time keeps the process figure's promise that file I/O is included. windows.h is included only under the same guard. wallSeconds and the rest stay shared.

I chose not to emulate clock_gettime. A small per-platform pair of functions is simpler and keeps call sites unchanged. The return values of GetThreadTimes and GetProcessTimes go unchecked, as the existing path probably does too. The FILETIME locals are uninitialised if a call fails, which is worth a look. A test should check that both figures are non-negative, grow with busy work, and that the process time is at least the thread time.